Across the CLI's resource commands (streams, pipelines, connections), each get, delete and update command repeats the same opening: build the control-plane client, then take the one positional id and report any error. The connection commands even keep their own private copy of this. I want one shared way of doing it, so the commands stay identical in behaviour and future commands don't copy it again.

Right now Get, Delete and Update in this file each call BuildClient, then OneArg, turn an OneArg failure into core::Fail with its error, move the value into Id, and return Ok. The pipeline Delete has the same five lines. The connection file has a file-local ClientAndId that returns a core::Result<std::string>. Each caller there still has to unpack it into Id and rewrap the error. So the sequence exists in three forms. None of them is wrong, but they are easy to let drift apart. I add a shared ClientAndId next to BuildClient in the common helpers, declared in the header. It takes the Config, the client and an id string by reference and returns a core::Status. A Status return with an out-parameter fits the surrounding AcceptConfig style better than a Result, because it lets Get and Delete become single-line returns. Update can use it as a guard before its "nothing to update" check.

The order must stay the same: client first, then the argument. A BuildClient failure is returned unchanged, and Id stays untouched on any failure. The connection file's local helper has to go, or it will sit unused beside the shared one. Tests should check that a missing or extra positional argument still fails with OneArg's message, that a client build failure short-circuits, and that Update still rejects an empty change set.